Reading and writing a layout share the same record descriptions. Each field is visited either at its first place or as a later copy of a value already read. Today that choice is a runtime value, and the reader's field handlers branch on it at every call. A handler that forgets to check it behaves wrongly without any warning. I want the choice between reading a field and checking a copy settled when the code compiles. Serialized output must stay byte-for-byte the same, and copy mismatches must still be reported on load.

Right now the record helpers pass a `records::Occurrence` enum value, `kFirst` or `kCopy`, to the visitor's `Field` calls. `FieldWriter` accepts that enum and ignores it, because the writer emits the same bytes either way. The reader's handlers test `occurrence == records::kFirst` and then either read the value or compare it. Making first and copy two distinct empty types lets the reader overload on them and drop those branches. The record templates take the occurrence as a deduced type parameter, so that part of the work sits with the records header.

For the writer, I could write every overload twice, once per tag, but that doubles the code for no gain. A template parameter on the occurrence argument matches what the writer really does, which is to not care. `Zero` keeps calling `Field(T(0), records::kFirst)`, and that still resolves because `kFirst` becomes a constant of the first-place type. `Serialize` passes `records::Track<FieldWriter, const TrackRecord>` and its siblings to `WriteSection` as explicit instantiations. Now that the record helpers carry another template parameter, spelling those argument lists out is fragile and may no longer name one function. Small lambdas that forward to `records::Track`, `records::Model` and `records::RollingStock` let deduction do the work. I still need to confirm that `WriteSection` takes any callable and not a plain function pointer.

Tests should pin that a saved layout's bytes are unchanged. A save-and-load round trip should still succeed. A file whose copied field differs from the first value, including a float copy and a string copy, should still fault on load.